The summary report over the samples of an analysis level is being moved into its own code, outside the per-sample population-genetics class. It needs each sample's number of loci, but that count can only be read from inside the class today. Outside code should be able to get it, with the same meaning the per-locus tables already use.

Today num_loci_cached sits in the private section, among the steps of the per-locus tables. It yields NumLoci, evaluated and kept once the sample has a haplotype record. The count is the number of loci in the first record's haplotype, and 0 while the sample has none. The new summary report code works on several samples side by side and lines them up by locus, so it has to ask each sample for this count. I could recompute it there from the haplotype records, or make the report a friend of the class. Recomputing would give a second definition that could drift from the per-locus tables. A friend declaration would open every private member just to reach one count. So I move the declaration to the public part, next to the per-locus output it belongs with, and document its meaning there. The private comment then lists only the remaining table steps.

The case to watch is a sample with no haplotype record: the call must return 0 and must not fail. Whether a 0 reached that way is kept and never re-evaluated is worth checking in the definition.

A test should pin down two things. First, the count for a sample with records equals the loci of its first haplotype. Second, an empty sample reports 0. The summary tests should then show numbers rather than "NA" in the summary line.